On X11 with no window manager running, where Qt scales points to pixels, the full-screen window can end up a pixel off the main monitor's rectangle. Qt sizes the window in whole points, so it may overhang the monitor by a pixel. The window should cover the monitor exactly, in the server's pixels, on first show and every time it is hidden and shown again.

Today, when the window becomes visible, setVisible places it in pixels on the screen, brings its default button into view and schedules keepPlaced. Its size still comes from Qt in whole points. Under a scale factor, the screen's size in points may round to one pixel more than the monitor, so the client rect on the server does not equal the monitor rect. With a window manager running I leave things alone, since the manager fills the monitor itself. Without one, I compare serverClientRect with serverMonitorRect for the main screen's name. If they differ, I set the client rect directly on the server in pixels. That needs a new X11 helper next to moveFrameOnServer that does an XMoveResizeWindow. Going through Qt's geometry would not work, because Qt rounds to whole points. This runs only when the window keeps full screen.

The existing test only checks the first show, and it allows a monitor that is not at the screen's corner. I extend it to also hide the window and show it again, then check that the client rect equals the monitor exactly both times. A second show must not fall back to Qt's rounded size.